The firework type test that checks each kind builds its burst at the burst point repeats the same block for every shell kind. It fetches the single queued payload, asserts it is non-null, then checks the star count, duration and colour ramp one line at a time. The bee, saturn, spiral and ring cases each carry this copy. It is noisy to read and easy to get slightly wrong when a new kind is added. I want the common burst checks expressed once, with each case stating only its expected numbers and any extra fields it has.

Today each case in EachKindBuildsItsBurstAtTheBurstPointWithItsRamps calls OnlyPayload<SomeShell>(), does ASSERT_NE against nullptr, then runs EXPECT_EQ on count and duration and EXPECT_TRUE(SameRamp(...)) on ramp. Saturn and spiral add a speed range check, and saturn also checks ringRamp against BotanRamps[9]. The only differences between the blocks are the shell type and three values, so the repetition is the whole problem.

I plan a small template helper next to SameRamp. It takes the three expected values and the shell type as its template parameter. It fetches the lone payload, returns null if there is none, and otherwise runs the three expectations and returns the pointer. Returning the pointer matters. Saturn and spiral can take the result, ASSERT_NE on it, and go on to their speed and ringRamp checks. Bee and ring, which have nothing extra, can wrap the call in EXPECT_NE(..., nullptr). This depends on every shell type passed to the helper having count, duration and ramp fields of compatible types. The template fails to compile otherwise, which is acceptable in a test.

I considered doing the non-null assertion inside the helper. ASSERT_* only works in void-returning functions, and it would stop only the helper, not the test. So I keep the null check at the call site. A null payload still stops saturn and spiral before they dereference. For bee and ring, a null simply fails the EXPECT_NE, and the test goes on to ClearLayers and the next launch for bee and to its end for ring. That is fine because nothing is dereferenced there. Using EXPECT inside the helper keeps failures non-fatal, as before. The failure line reported now points into the helper rather than the call site, which is a small cost in diagnostics. I could add SCOPED_TRACE later if that becomes annoying.

Edge cases. Duration is compared with EXPECT_EQ on floats, same as before, and the literal values 2.0f and 1.5f stay exact. The ramp comparison still goes through SameRamp's memcmp. The expected values per kind must carry over unchanged: bee 30, 2.0f, BotanRamps[7]; saturn 20, 1.5f, BotanRamps[0]; spiral 30, 2.0f, BotanRamps[2]; ring 80, 1.5f, BotanRamps[5]. The speed ranges and the ringRamp check stay where they are.

No production code changes. The test should pin down exactly what it did before, with the same launches, seeds and expected values. The refactor must not loosen any check. In particular, a missing payload must still produce a failure for all four kinds.